A tiny, hostile bitmap can take the player down. A 64-byte run-length BMP that declares a width like 32768, or a height like 40000, decodes without complaint, yet no image surface can be that big, and loading it does not fail cleanly. Such a picture should be refused with an ordinary "cannot read" error naming the file, like any damaged picture. When that happens, the control must keep its current background, report the failure through the usual error info, and go on drawing normally. Nothing should leak when a decode fails partway.

Today the loader path goes through decodeWithPixbufLoader, which hands the bytes to a GdkPixbufLoader, closes it, and passes the resulting pixbuf to surfaceFromPixbuf. That function calls cairo_image_surface_create with the pixbuf's width and height and then writes rows straight into cairo_image_surface_get_data. The metafile path in DecodeEnhancedMetafile does the same kind of thing: it converts to SVG, makes an RsvgHandle, creates an ARGB32 surface of the reported size and renders into it. Neither place checks whether cairo actually produced a usable surface.

That is the cause. gdk-pixbuf will happily decode a run-length bitmap that declares 32768 × 1 from a handful of bytes, but cairo cannot make an image that large. It probably hands back a surface in an error state with no pixel buffer. surfaceFromPixbuf then writes through a null or invalid destination, and that brings the process down rather than raising an error. The file already has a checkSize helper that formats a width and height into an exception. So the natural fix is to stop calling cairo_image_surface_create directly and make every surface here through one creator, NewImageSurface, from the picture header. I expect it checks the surface status, or the size, and throws std::runtime_error. That covers both the pixbuf path and the emf path with one rule instead of two ad-hoc checks. I could instead test the dimensions inside surfaceFromPixbuf, but that would leave the emf path open and duplicate cairo's limit. I still need to confirm in the header exactly what NewImageSurface refuses and what message it builds.

Once surface creation can throw, the manual cleanup becomes a problem. In decodeWithPixbufLoader the loader is a raw pointer unreffed on each exit by hand. An exception out of surfaceFromPixbuf would skip the final g_object_unref and leak the loader and its pixbuf. The same holds in DecodeEnhancedMetafile, where the RsvgHandle is released only after rendering. So I will hold both in a std::unique_ptr with a small ObjectUnref deleter that calls g_object_unref. That also lets the early-throw branches drop their duplicated unref calls. The loader still has to be closed on every path before it is finalised, and that ordering stays as it is. The pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, so it must not get its own deleter. The cairo_t in the emf path is still destroyed before the throw on a failed render, and the surface there is already in a unique_ptr with SurfaceFree.

Edge cases worth covering: too wide (32768 × 1), too tall (1 × 40000), and very wide with a tiny height (60000 × 2). All are small files, so nothing in the byte count hints at the problem. The width and height casts in the emf path should become int32_t so they match what the creator takes.

Tests need a writer for these files. WriteRunLengthBmp builds the 64-byte 8-bit RLE bitmap with one palette colour and one drawn pixel. While I am adding hostile fixtures, WriteShortBmp and WriteIcon, for truncated bitmaps and icons, belong with it. A LoadPicture test should loop over the three sizes and expect std::runtime_error each time.

At the control level, a test should call LoadPictureFromFille on the wide file and expect a failed HRESULT. It should check that the error info description mentions "wide.bmp", and that player().BackGround() is the same shared pointer as before. Then it should check that put_TitleText and Render on a normal surface still return S_OK, which shows the control survives the refusal.